Bookmark import today builds each link from only its title, address and category, with the import's date as both dates. A description has to be patched onto the last record afterwards. Browser bookmarks carry more than that, such as their own dates and descriptions, and imports should be able to keep it. Importing also needs to be undoable as one step.

Right now MakeImportedLink takes title, link and category strings plus a CLinkDate. It refuses a record when both title and link are empty, trims the category and adds it to the Category list if it is new. It then builds a CAnnotatedLink with an empty description and `now` as both dates. Anything else an importer knows is lost or has to be patched on later, which is what the dialog's describe callback does to pending.back(). Adding more parameters for every new field would not scale. Instead I let the caller hand over a whole CAnnotatedLink by value, and this function keeps only its own rules: the empty check, the trim and the category registration. Then it moves the link into the record.

AddImportedLink keeps its signature. It builds the CAnnotatedLink itself, with an empty description and `now` for both dates, so its behaviour stays the same. The header comment and declaration need updating. The callers (probably a new intake helper used by the dialog and the command-line import) need a look. Tests should check that a description and dates passed in survive, that the category comes back trimmed and is added once, and that a link with no title and no address still gives null.